The POSIX serial-port backend keeps its own private helpers for reading a monotonic millisecond time and for sleeping, while the rest of the project already has a shared clock for this. The result is two copies of timing code that can drift apart, and port waits that do not go through the common clock. I want the backend's wait logic to use the project's shared clock so timing behaves the same everywhere. The wait behaviour itself must not change.

Today the backend's Wait first checks fd_. If there is no open descriptor, it sleeps the whole timeout with a local SleepFor, which wraps nanosleep and retries on EINTR. Otherwise it records a 64-bit start from a local MonotonicMs built on CLOCK_MONOTONIC and polls for the requested event. If poll times out it returns, and if the event is really usable it returns early. In every other case, such as a poll error, POLLERR or POLLNVAL, or a readiness that Usable rejects, it sleeps for whatever part of the timeout is left, so callers never spin. That logic is sound. The only issue is that the two helpers copy what the shared clock already does.

I will take the clock from SystemClock() once at the top of Wait and use its NowMs and SleepMs in place of the local helpers. I can then delete the helpers and the time.h include. NowMs gives a 32-bit value, so start and spent become uint32_t. Unsigned subtraction keeps the elapsed time correct across a counter wrap, as long as a single wait is shorter than the wrap period. The remaining time is still only slept when spent < timeoutMs, and the cast that the 64-bit code needed goes away. PollTimeout stays as it is, since poll still takes an int.

Tests should check three cases: with no descriptor, Wait takes the full timeout; when the event is ready, it returns early; when poll reports an error, the total wait still comes close to timeoutMs. If the shared clock can be faked in tests, which is probably the point of routing through it, a wrap-around start value is worth a case too.